On Linux, when putting the dictated text in fails, the warning tells the user to open the tray icon and choose "Copy last dictation". On desktops with no tray at all, either no StatusNotifier host or no X11 system tray that embeds the fallback icon, there is no icon and no menu. The advice then points nowhere. The program should know, from startup and at every later change, whether a tray actually shows its icon, so the failure message can point to a way that exists instead of a missing menu.

Today the tray code builds an AppIndicator and switches between the StatusNotifier item and the fallback whenever "connection-changed" fires, calling apply_icon. indicator_connected already tells whether a host took the item. Nothing tells the rest of the program whether the icon is visible, though. The insert side always writes the tray-based advice, and the Windows assumption of an always-present notification area leaks onto Linux desktops that have no tray.

"Shown" has two sources. One is a connected host. The other is the fallback icon, a GtkPlug that an X11 tray embeds and maps. So I compute shown as indicator_connected() or any toplevel that is a GtkPlug, is embedded and is mapped. I walk gtk_window_list_toplevels instead of keeping a pointer to the plug, because the fallback's plug belongs to the library and I don't hold it. To learn when the tray maps or unmaps the plug, I add emission hooks on GtkWidget's "map" and "unmap" signals and filter on GTK_IS_PLUG. The hook returns TRUE so it stays installed. A static flag guards it so it is added only once. I defer the actual check with g_idle_add, because during the map emission the mapped flag may not be settled yet. The connection-changed handler calls the same check.

The callback is told only when the value changes. A g_shown_told flag forces the first report when watch_tray_shown is called, so the watcher hears the state at once, as the header promises. Setting up a new watcher resets that flag. I log each transition. The shell port marks the tray as not shown at construction, so a failure before the tray is built gets the alternative advice. After make_tray it forwards every report to insert::set_tray_shown. Insert's failed_message then has to choose between the tray advice and "start Murel again → Diagnostics → Copy". That choice is in the other files and still needs a look to confirm it reads tray_shown each time.

Tests should pin down several things. The first report happens immediately. No duplicate reports come for an unchanged state. A connection change flips the value. Mapping or unmapping an embedded plug flips it once the idle runs, and a plug that is mapped but not embedded does not count. Calling watch_tray_shown again does not add a second pair of hooks but does report again.